When the program can't create one of its user folders at startup, the error only names the folder. It says nothing about why it failed, such as a file already sitting at that path, access denied, or a read-only disk. Users and support can't tell what to fix. The error should also carry the system's reason.

Today MakeFolder returns a bare bool. It calls create_directories and then is_directory, and both write into the same error_code. Any reason from the create step is overwritten by the check, and the bool throws it away in the end. CreateUserFolders keeps only the first failing path as a string, so TStartUp::CreateFolders can show nothing more than kCouldNotCreateFolder with that path. I'll have MakeFolder return the error_code itself, empty on success. The type check gets its own code so the create error survives. If the path still isn't a directory and create_directories reported nothing, I fall back to not_a_directory. The code is cleared before the permissions step, so a later permissions failure is reported on its own.

CreateUserFolders then returns a small struct holding the folder and the message, still keeping only the first failure. The caller appends the reason on a new line with a trailing period, and only when the reason is non-empty. The existing test where TmpRootDir can't be made should now expect the file_exists message text after the folder line. The case where a plain file blocks the folder probably surfaces that way; it would be worth checking on the other supported platforms.